The three-day due-cheque reminder at start-up counts the cheques when the main window is built, before the password is entered. If the login window stays open for a long time, perhaps overnight, another copy of the program may record new cheques or settle or move existing ones in the meantime. The question shown after the right password then reports stale counts. It can name cheques that are already settled, miss newly due ones, or stay silent when it should ask. The reminder should reflect the cheques actually due at the moment it asks.

Today cek_ana::create() loads the cheques and then calls countDueCheques(). That fills the hidden bugunku_cekler window through UC_GUNLUK_CEK_KONTROL for direction 0 and direction 1 and stores the results in dueReceived_ and dueIssued_. Later, after the right password, the login calls askAboutDueCheques(). That function takes both numbers with std::exchange, resets them to zero, and asks only if either is positive. The counts are fixed at creation time. Nothing re-reads the database between the login window appearing and the password being accepted, so anything another copy writes to CEKLER.mdb in that gap is ignored.

The simplest fix is to do the counting inside askAboutDueCheques() itself. I will call UC_GUNLUK_CEK_KONTROL(0, false) and (1, false) right there and drop countDueCheques() and both member fields. I considered recounting at the end of the login, or refreshing the stored fields on some signal. Both keep state alive only to be thrown away, and they leave room for the two to drift apart. Counting where the answer is used removes the state completely. The hidden-fill behaviour stays the same, so the due window still shows only on Yes and nothing sensitive appears before the password.

The exchange-to-zero "once" semantic goes away with the fields. I should check that askAboutDueCheques() is only reached from the one login path. It would now ask again on a second call, since nothing remembers the earlier answer. The header comment has to change as well: it currently says the function asks about cheques "that creation counted" and asks "once". It should say the function counts, asks, and on Yes shows. The private declaration of countDueCheques and the two int fields in the header come out too.

For the test I want the scenario itself. Start up, wait until the login window is exposed, change the database behind the program's back, then log in with the right password and compare the message boxes. Two cases cover both directions. In the first, the table starts with a single cheque that fell due yesterday, which is outside the window being checked. Another copy then adds an issued cheque due tomorrow with status ÖDENECEK and a received one due in three days. The question must now report one of each. In the second, the table starts with a received cheque due tomorrow and an issued one due in two days. One is marked TAHSİL EDİLDİ and the other is moved four days out, so no question may appear. In both cases the answer is No and the main window must end up visible. A table of cases inside one test keeps them together, with SCOPED_TRACE naming each one. Before each case I delete all rows, and after each I unload the forms and clear shownBoxes.

Both the existing start-up test and the new one need the lambda that types the password and clicks the button. I will lift it into a static logIn helper on the fixture instead of copying it, and replace the local lambda in the old test with the helper.

Separately, one DateChanges test uses QTest::qWaitFor with a bare 10000 ms timeout. I will switch it to the fixture's waitUntil helper so the waits across the file stay uniform.